The tutorial's notes tell the player which changing-room booth is meant by the side it stands on, because the robing booth and the one that dresses a guest again look much alike. Nothing checks that the rest of the notes say this, or that the later spas stand their booths the same way. If a later room swapped them, what the tutorial taught would send guests to the wrong booth. The note that calls the Janitor to the robing booth should also give its side, and all ten spas should keep robes on the left and street clothes on the right.

Right now the garden-room day test builds one fixed first day from `FirstDayContent()`. It reads the catalogue, the property tables, the configuration scripts, `kMapScript`, `kFloor` and "level/spa1/spa11.lua", and then the station pictures. The tutorial-notes test starts spa1, finds where the ChangingRoomIn and ChangingRoomOut booths stand with a lambda local to the test, and checks that reminder_tutorial_1, 17 and 18 say "on the left" or "on the right" to match. Two gaps remain. The note about the Janitor and the robing booth, reminder_tutorial_16, is not checked. And no spa other than spa1 is ever loaded to see whether its booths keep the same sides.

The second gap matters because the tutorial only runs on the garden room's first day. The side it teaches only helps the player if every later room uses the same layout. So I want a test that loads each spa from spa1 through spa10 and asserts that ChangingRoomIn stands to the left of ChangingRoomOut. The loop runs 1..10 inclusive. That range depends on the game having exactly those ten spa folders, which I still need to confirm against the assets. Each iteration gets its own harness and a SCOPED_TRACE with the spa name, so a failure names the room.

To load other spas, `FirstDayContent` takes the spa name, with "spa1" as the default so existing callers don't change. It builds the room's paths as "level/<spa>/<spa>.lua", ".xml" and "1.lua". This replaces `kMapScript` and `kFloor`, which are probably spa1's map script and floor file. I should check that they really resolve to "level/spa1/spa1.lua" and "level/spa1/spa1.xml", or spa1's content changes without anyone noticing. I also need to check that each spa's first-day script is named "<spa>1.lua". The list becomes std::string, so the literal entries need explicit std::string wrapping for the initializer list to deduce one type. The station pictures stay as they are. If a later spa uses a booth picture that isn't in that list, its station positions may not load, and that needs a look.

The position lookup moves out of the lambda into a free function, `StandsAt(const BaseLevel&, StationKind)`, so both tests share it. It keeps the same behaviour: it returns the x of the first station of that kind, or calls ADD_FAILURE and returns 0 if there is none. Returning 0 means a spa missing a booth still reports a clear failure instead of crashing. I could have copied the lambda into the new test, but one helper keeps the two checks using the same idea of where a booth stands. Comparing the first station of each kind assumes each room has one booth of each kind. A room with several would need more thought, but that case is probably not present.

Adding reminder_tutorial_16 to the notes table as a ChangingRoomIn note probably means the English text of that string has to change elsewhere so it names the side. The test then proves the text says the matching side and never the other one. The comment over the test also has to mention the Janitor case.

If the new test finds a spa with the booths swapped, that room's map or station data needs fixing, not the test. The test should pin down exactly two things: the left/right order in every spa, and that every changing-room note in the tutorial gives the matching side.